The fuzz target that feeds arbitrary bytes to our chain reply readers does not yet exercise the dry-run reader, so nothing checks its guarantees against hostile input. We want the fuzzer to hold it to three properties. Text that is not valid JSON must never come back as a run that went through. A run that went through must name no party, carry no code and have an empty message. Every message must stay within the agreed character limit, counted in characters and not bytes.

Today the fuzz entry point parses the input once with parse_json and passes the "is JSON" answer to check_evidence. It then runs the age, single-record and creator checks. The dry-run reply reader is never called, so a crash or a broken invariant in it would go unnoticed. The file's header comment lists each property the fuzzer enforces, and that list needs a new entry describing the dry-run reader, so the documented contract matches what is checked.

I'll write a check_dry_run(reply, json) helper and call it right after check_evidence with the JSON flag computed the same way, which parses the input a second time. It builds one JsonReader and runs dry_run_result under two RunParties setups. The first is a plain transfer from alice to bob with an empty fourth field. The second sends to swap.alcor with swap.alcor as the fourth field too. I probably need both because the reader treats a known counterparty differently from a plain one, and that difference may change how it assigns blame.

For each result I require three things. Non-JSON input never yields RunOutcome::went_through. A went_through result has an empty `by`, no `code` and an empty message. The message length, counted as UTF-8 code points, is at most max_message_characters. I count characters by skipping continuation bytes (those matching 0x80 under the 0xC0 mask) rather than using size(), because the limit is on characters and truncation has to respect multibyte sequences. A byte count would reject valid multibyte messages that are within the character limit. I assume the 200 in the header comment is the value of max_message_characters; that is worth confirming against the header.